When the site file leaves a fueling position (and its reader) out, commands aimed at it fail with the same "not answering" error as an offline device, or slip through. Users need a distinct error stating the site has no position there, with its own code and message.

The error table in this file pairs each ErrorCode with a human-readable message. Today, when the site file omits a position, the only errors available are PositionNotAnswering and ReaderNotAnswering. Both mean a device that exists but is silent, and that is misleading for one that was never installed. I am adding PositionNotInstalled to the enum with code 1107, next to the other position errors. answering() in both the position and reader code will throw it ahead of the offline check. Its message here, "The site has no fueling position there", belongs beside PumpDeviceError so the table keeps the enum's grouping.

Every enum value probably needs a table entry, or the message lookup would come back empty. A test should raise the new code against an uninstalled position and its reader, and check that the message it reports is this text, not the "not answering" one.